Extension functions bound to a stylesheet only ever receive their arguments as strings. A number, a boolean or a node set reaches the extension object already turned into text, so a number has to be parsed back, a boolean is indistinguishable from a word, and a node set arrives as nothing more than its string value. The nodes themselves are lost. Extension objects need each argument with its XPath type, and node-set arguments with the actual nodes, including those of result-tree fragments. This lets the dispatch-based extensions hand numbers, booleans and nodes on as such.

Today an extension object's `call` takes its arguments as `std::vector<LWString>`. The test extension in this file shows the consequence. Its weblet function gets the repeat count as text and runs `std::stoi` over `args.at(1).toUtf8()`, and field-value concatenates the raw string. Whatever the XPath side passed, a number, a boolean or a node set, has been flattened to a string before the object sees it. For a node set that is the worst loss, because the nodes and their position in the tree are gone.

The need comes from the dispatch-style extensions. They want to build typed variants for the callee: a double for a number, a bool for a boolean, and a node list behind a dispatch variant for a node set. That cannot be reconstructed from a string. So the arguments have to keep their XPath type all the way to the object.

I will change the signature to `std::vector<LXsltValue>` rather than inventing a separate argument type. `LXsltValue` already carries text, number, boolean and node-list kinds for parameters and return values (`ofText`, `ofNumber`, `ofNodes`), so arguments and results then speak the same type. Objects that only want text need an easy way back. `stringValue()` gives the XPath string conversion: libxml2's number-to-string cast for numbers, "true" or "false" for booleans, and the string value of the first node for a node set, or empty when the set is empty. The field-value branch and the weblet element text switch to `stringValue()`. The weblet count is read from `number` directly, and the test checks that its kind really is `Number`, so a regression to stringly arguments fails loudly. The comment on the argument conversion says the nodes stay valid while the call runs, and probably no longer, so objects must not hold onto them. I should say that near the interface.

Other code moves with it. `WdXsltExtensions::call` maps each `LXsltValue` into a variant, last argument first, and maps the variant result back. Its `functionNames` returns `LWString` to match the override, and every other implementer of `call` has to take the new signature. Those still need a look across the project.

A probe extension should pin this down. It records a description of every argument it gets and returns the argument count as a number, which also exercises a numeric return. One call passes 's', 2.5, true(), the `rd:field` children of `rd:page`, and a path that matches nothing. I expect "text:s", "number:2.5" and "boolean:true". The field node set should come back with two nodes named field, each with parent page. Its string value should be empty, presumably because the fields in the test page are empty. The empty set gives just "nodes =". A second call passes a variable holding the result-tree fragment `<t>x</t><u>y</u>`. Its nodes t and u have no element parent, which the probe prints as "-", and the string value is "x", from the first node only. The text output "5,1" confirms the counts returned.

The edge cases I care about are an empty node set, a fragment whose top nodes sit under a document rather than an element, and a number that must not be printed as "2.5000". A null XPath object should become empty text rather than crash.